BoardLine has two thin wrappers, addOwnStone and addOpponentStone, that only forward to the templated addStone with the stone colour filled in. That doubles the surface for stone placement, and the note about cellClasses sits on the wrappers, not the real function. Placement should go through one entry point, documented where it lives.

Today addOwnStone and addOpponentStone each call addStone<OWN_STONE> or addStone<OPPONENT_STONE> with identical arguments: position, both threat lists, savedMask, changedCursor and cellClasses. They add no logic, only a fixed template argument. The comment explaining that an appended threat entry takes its cell's class from cellClasses as stored so far is attached to the wrappers, so someone reading the addStone declaration misses that contract. I'll delete both wrappers and move the comment onto addStone, saying that it places a stone at the position and keeps both threat lists in step.

I prefer this to keeping the wrappers and repeating the comment on them, because two forwarding names give no extra safety. The stone is already a compile-time template parameter, so callers state the colour just as plainly. Every call site of addOwnStone or addOpponentStone, probably in search or move-making code elsewhere, needs to switch to addStone<OWN_STONE> or addStone<OPPONENT_STONE>. A missed call site will fail to compile, not behave differently. Behaviour is unchanged, so the existing threat-update tests are enough. It is worth confirming they still cover both colours.